The companion server's portal has no invitation pages, so people cannot be invited through it. It also only speaks plain HTTP. Invitation links should open on the portal, and when a certificate and key are configured, the portal should serve HTTPS.

Today the server object owns the database, sessions, the cluster directory and the message server. Its start path fills the portal with the exchanges and pages built from a shared context, and nothing handles invitations. Invitation pages need that same context, plus a preparation step that can fail. So I want an object owned by the server, held in a unique_ptr beside m_cluster and m_messages. I forward-declare its class in the header so the header stays light. It is created in start(), prepared, and only then added to the portal, so a failed preparation stops start() with an error instead of leaving half-registered pages. I also add a const database() accessor, which the invitation code probably needs to look up accounts or tokens.

TLS loading goes in the same start path, before the invitation pages are added. If tlsCertificate is empty, nothing changes. If a certificate is set but the HTTP library cannot do TLS, or either PEM file cannot be read, start() fails with an error, which names the file path when a PEM file cannot be read. Tests should cover each of those cases, that plain HTTP keeps working with no certificate, and that invitation pages answer once start() succeeds.